The ficheros command-line tool assumes a POSIX system at startup, so it does not behave correctly when built for Windows. On Windows, non-ASCII file names in its arguments should arrive intact. Its standard streams should carry exactly the same bytes as on other systems. Its terminal progress line should still draw on a console. Running past a file-size limit should still be reported and cleaned up, not kill the program.

Today `main` calls `std::signal(SIGXFSZ, SIG_IGN)` directly. The comment explains why: past a `ulimit -f` limit the write should fail with EFBIG and be cleaned up, where the signal's default would kill the run and leave its temporary file. SIGXFSZ probably does not exist on Windows, so this line alone keeps the program from building there. `argv` is used as the C runtime hands it over, which on Windows is probably not UTF-8. Standard output is probably in text mode, so LF would become CRLF. I'll route all of this through a shared program-start header: `utf8_arguments` and `binary_standard_streams` first thing in `main`, and `survive_file_size_limit` in place of the raw signal call. Then `<csignal>` can go.

versos-lote's `main` needs `binary_standard_streams` too. The progress code swaps `isatty` for `is_console` and enables console escapes before registering the display. The conversion has to come before the `--help` check, since it reads `argv`. A test should pin down that a non-ASCII path round-trips, that output bytes contain no CR, and that the file-size-limit failure is still reported rather than killing the run.